The two `work.run(...)` calls in the bookmark import and export code are laid out differently from how the project's formatter lays out equivalent statements. The import call also runs past the line length used elsewhere. As a result, running the formatter over this file produces unrelated churn. Reformat both calls so the file matches the formatter's output, with no change in behaviour.

In `importBookmarks`, `const bool finished = work.run(...)` keeps the message argument on the same line as the assignment and puts the lambda on a continuation line. That lambda line, which calls `readBookmarkFile(choice.path, &cancel)`, is very long. In `exportBookmarks`, the same assignment keeps the message and the opening of the multi-line lambda on the first line. Both layouts probably differ from what the configured formatter emits: it prefers to break right after the `=` and indent the whole `work.run(...)` expression on its own line. So a formatter run rewrites these statements, and that noise ends up mixed into unrelated edits.

I'll apply that layout by hand. I'll break after `=` in both places. The import call gets its message and lambda aligned under each other. The export call keeps its lambda body, which runs `writeHtmlBookmarks`, `throwIfCancelled` and `writeBookmarkFile`, re-indented one level deeper. Nothing else moves: the arguments, the `&cancel` plumbing, the `if (!finished)` early returns and the `catch` blocks all stay exactly as they are. Since this is whitespace only, there is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may carry the same drift, and they probably need the same treatment.